On Linux, every USB serial port in the COM port chooser has a generic name such as "USB Serial Device (ttyACM0) (COM65)" or "USB Serial (ttyUSB0) (COM33)". When two adapters are plugged in, a user cannot tell which entry is which. The list should name each device the way users recognise it: by its stable name under /dev/serial/by-id when one exists, otherwise by the manufacturer and product strings the device reports. The vendor and product IDs, manufacturer, product and serial should also be available for the list. Non-printable bytes in device strings must never reach the screen.

Today the POSIX port source walks the tty class folder under its sysfs root and finds real ports by their driver. It numbers them through a pin table and builds a friendly name from the driver and device name alone. cdc_acm becomes "USB Serial Device", ttyUSB* becomes "USB Serial", ttyS* becomes "Communications Port", and anything else becomes "Serial Port", each followed by " (device) (COMn)". None of the sysfs attributes that identify a USB device are read, and the /dev/serial/by-id links are never consulted. So two FTDI cables look the same.

I want a clear order of preference for the name. The by-id link name comes first, because udev already builds a stable, unique name from vendor, product, serial and interface. Next comes "manufacturer product", or the product alone, read from the USB device. The old class-based text stays as the fallback. For the USB attributes I walk up from the canonical target of the tty's device link to the first folder that holds idVendor. For cdc_acm that folder is the interface's parent. For a USB-serial converter it is one level higher, because the tty sits under the interface. I bound the walk at a few levels and stop at the sysfs root, so a plain serial port never picks up an unrelated ancestor.

Attribute text comes from the device, so I bound its length, turn control characters and DEL into spaces, and trim trailing blanks. That way "Maker\x01" shows as "Maker", and a strange file cannot fill the name. The by-id folder is a new input, so the source takes a dev root next to the sys root, and tests can point it at a fake tree. Several by-id links can resolve to the same tty, for example if00 and if01 in my fixture. I need one choice that does not depend on directory order. A map keyed by device should keep the first link in sorted order. A dangling link such as "usb-gone" pointing at ttyUSB7 must be ignored, not turned into a port.

Other things change alongside. PortInfo carries the USB details, and a kindCertain flag says the kind comes from the driver rather than a guess. PortEntry gains kindCertain and a details string built by describeUsb. The chooser tests construct PortEntry by aggregate, so they need the extra fields. I also need to check how the chooser handles longer names in its column and whether a USB CDC port known by its driver still skips the baud menu.

On the test side, the FakeSysfs fixture needs a helper that builds a USB device folder with attribute files. It should place the tty either at the interface or one level below it, and link the class entry to it with a relative symlink, as real sysfs does. That checks that canonical paths resolve the same way. A second helper creates by-id links.

The new test should cover all three naming paths. The FTDI port is named from its if00 by-id link. The cdc_acm port, which has no link, is named from its manufacturer and product, with the control byte blanked. The cdc_acm port without strings falls back to "USB Serial Device". The test should also check the kind, the COM numbers (33, 65, 66), kindCertain, and every USB detail field. The existing driver-table test should additionally assert kindCertain and an empty vendor ID for non-USB ports.